When a note cannot be saved as the display changes, the notes box shows message 500, hides itself and drops what was typed. The edit is lost. Switching the notes folder has the same problem. Refusals all look alike today. A notas.dat or note file that is not a plain file of the folder, such as a device, a pipe or a link leading elsewhere, gets only the generic message. So does another program holding the folder. Unsaved text should stay in the box with its entry and be retried on the next change. The user should be told which file was refused, or that the folder is busy.

Right now `VerificaVerbete` calls `salvaPendente` inside the same try as loading the next note. Any exception shows message 500 and hides the box, and it clears both `m_IDAtual` and `m_Alterada`. So a write the folder refuses throws away the edited text and forgets which entry it belonged to. `AlteraDir` catches the save error the same way, then resets the same state unconditionally. The root problem is that a failed save and a failed show are handled as one case. Only the second should give up on state.

I will split them. A small wrapper, `salvaSemPerder`, runs `salvaPendente` and returns false on failure without touching `m_IDAtual` or `m_Alterada`. It re-shows the box when the text isn't empty. `VerificaVerbete` returns early when it fails, so the next call simply tries again. Keeping the old entry current means the box and the screen can now disagree, so I need a second field, `m_IDMostrado`, for the entry actually on screen. `AlteraDir` needs it to re-show the right entry after a failed save. In `AlteraDir` the save into the old folder runs quietly, with only a qWarning. If it fails, state is kept, the folder switches, and the following `VerificaVerbete` writes the pending note into the new folder. The user sees a message only when that also refuses. I could instead block the display change until a save succeeds, but the display has already moved by the time we're called, so keeping the text is the only option that loses nothing.

For messages, a `mensagemErro` helper should pick the text from the exception. An `ErroNotas` with cause ArquivoRecusado gives 880 with the file name, via `mensagemArquivo`. The folder lock probably maps to 881, depending on what the lock code reports. Anything else gives 500. `carregaMarcas` has to follow the new three-way result of `MarcasNotas::carrega`. Read returns true, Refused shows 880 naming notas.dat, and no-write falls through to 503. It also takes the folder path from a single `pastaArquivos` helper. Clearing a mark whose file is missing or empty moves into `desmarcaSemNota`. The header comments must state the new guarantees.

Edge cases: an erased note that fails to delete keeps an empty box, which stays hidden because only non-empty text re-shows it. An id outside 0 to 145,031 must still hide the box and clear the current entry. Tests should cover several cases. After a refused write, the text, its entry and the modified flag survive, and a later call retries and succeeds. `AlteraDir` with a read-only old folder lands the note in the new one without a message. notas.dat being a folder gives 880 and no marks. A lock held elsewhere yields 881.